When an undo of a logged rename fails, the result says only that it failed, never why. That holds for a vanished source, an occupied target, and a target name the program refuses to hand to the system. Users and the command-line front end need the reason in plain words to report it. The refusal check also lets names with C1 control characters such as U+0085 (next line) through, and those can split a run-log line. Refuse them too, and give a reason for every failed undo.

Right now UndoDoThisRename hands back an UndoResult with an outcome, dialog text, a text-log line and maybe a save error. On failure there is no field that says what went wrong. IsRefusedTargetName is a plain yes/no test: it catches '\', '/', U+0000 and the C0 controls plus U+007F, but not U+0080..U+009F. A decoded name holding U+0085 would therefore reach the platform, and a next-line character in a name breaks the one-entry-per-line run log.

I want one place that decides both whether a name is refused and why. RefusedTargetNameReason returns words, and an empty string means the name is fine. It names the slash rule or the exact control character as U+00XX, and otherwise asks the platform layer, which on Windows refuses a trailing blank or dot. IsRefusedTargetName then just checks for a non-empty reason. RenameInFolder wraps the refusal check and the no-replace rename and returns an optional reason, so the folder walk and undo share it instead of each copying the old boolean expression. UndoResult gets a failureReason filled from that. For a missing source, the reason is whatever the system says, so I can only assert that it is non-empty.

The tests should pin down several things. A vanished source gives a non-empty reason. A target holding ".." and '/' gives exactly the slash wording and leaves the tree untouched. A Found line whose decoded name holds U+0085 now fails with "the new name holds the control character U+0085", and nothing is renamed.